Real runs cut rename groups when the group is full or when 200 ms have passed since the group began. Because of the time cut, the same set of files can produce a different journal grouping depending on machine load. Group boundaries should depend only on the files, so runs are reproducible.

Today Engine::take stamps group_started_ from steady_clock when a file enters an empty group. After pushing each file, it flushes if group_.size() reaches options_.group_size or if kGroupTime (200 ms) has elapsed since that stamp. Timing therefore leaks into where groups end. The files themselves and the order of journal records are deterministic, but how they split into groups depends on how busy the machine is. It probably also affects first_number_ and what a stopped run leaves half done. I could make the timeout configurable or larger, but any wall-clock cut keeps the nondeterminism. So I cut by count alone and let finish() flush the remainder.

The cost is that files may wait longer before they move when planning is slow. That is acceptable given group_size. kGroupTime, group_started_, the <chrono> include in the header and the comment on take() all go. A test should feed N files with a given group_size and check that groups are exactly group_size, with the final partial group flushed at finish(), whatever the delays between take() calls.